The dictionary editor window (TForm10) is an empty shell that only has a constructor. Users cannot open it to look through the dictionary's categories or to create, change or delete them. Port the editor's behaviour. It is a borderless window the user drags by its body. It lists the categories of the dictionary in effect and edits a category's name and its word rows. Saving goes either "В словарь", which also writes Lexicon.res, or "В текущую задачу", which changes memory only. Changing or deleting a category that criteria use asks first. Then it wipes those criteria's values, and for a change it also deletes their rules.

Right now TForm10 declares nothing except a constructor on top of KestrovaWindow. There are no controls, no state and no handling of events. Any call the rest of the application makes to open the dictionary editor therefore brings up an empty window. What is needed is a full editor over the task's ctList. It has two modes. In browsing, a list of categories has a context menu with change and create actions and a close button. In editing, there is a name box, a grid of word rows and a save button that offers the two destinations.

I am keeping the category under edit as state that belongs to the window. That means an underEdit_ pointer, which is nullptr while creating, plus underEditName_, modified_ and editing_. I am not editing the dictionary entry in place. This way cancelling only needs to drop the window's copy, and the old name stays available for changeModel(oldName, newName) when a rename touches criteria. reject() is overridden so that Esc depends on the mode: it cancels the edit while editing and closes the window while browsing. The window is borderless, so dragging needs mousePressEvent and mouseMoveEvent with a stored dragOffset_. An eventFilter probably routes key presses from the grid and the name box to things like advanceFromCell. A filling_ flag stops typed() from marking the edit as modified while the window is putting rows into the grid itself.

There are edge cases to handle. A new category has no underEdit_, so save cannot call changeModel with an old name. If the user renames a category and the old name is used by criteria, the question has to come before anything changes. If the user declines, the model and the dictionary both stay as they were. Deleting a category that no criterion uses should not ask about the model. Errors from writing Lexicon.res come back as a kestrova::Status, and reportFileStatus shows them to the user. In the non-dictionary mode the file is never written. I forward-declare ct, Status and WordRow to keep the header light. The source file still needs to include the real definitions, and the dictionary code may need a WordRow type and helpers for reading and writing rows that I still need to check.

Tests should pin down several things. Esc must cancel while editing and close while browsing. Saving to the task must leave Lexicon.res untouched. Changing a used category must wipe its criteria's values and delete their rules. Deleting a used category must wipe the values only. Filling the grid programmatically must not set modified_.